The shelf-label layout test only checks the new price style with the articles' own info texts. The old price style, with the secondary price turned on and long "Statt …" info texts, is never printed in a test. So nobody notices when the price label, its frame or the info line runs past its label or lies on top of other text. The shelf labels should be checked in that configuration as well, for placement and for shapes, and a picture of the page should be kept for review. Otherwise a layout bug in the older style can ship unnoticed.

The fixture RegalAnordnung has one test today. It loads the five demo articles 100001, 100008, 100023, 100050 and 100051 into the editor and calls Read_Click and Uebernehmen_Click for each. It then prints the shelf labels and checks the first page with anordnungPruefen against five outlines, each 170 by 50 starting at x 20 and y 15 plus 50 per label. Last, it stores the page images under "Regal". It never changes the price style or the info text, so it only covers the new style's defaults. It does not run formenPruefen on the frame or shape ops either.

I want a second scenario: NeuerStil set to false in startglobale(), ZweiPreise checked on start(), and info texts of different lengths, up to "Statt 14.999,99 EUR im Frühjahrskatalog". Copying the loop and the checks into a second test would duplicate them. Instead I turn the body into a protected helper on the fixture. It takes five info texts, one per article, and a name for the stored images. An empty text means the article keeps what Read_Click loaded. That way the existing test passes five empty strings and keeps its behaviour and its "Regal" image name. The new test sets the flags and passes its texts with the name "RegalAlt". The info text goes into Preis_Info on the editor after reading and before taking the article over. I need the FMStart and Startglobale headers for start()'s checkbox and startglobale(), and QCheckBox for setChecked.

Both tests gain the formenPruefen check against the same label outlines. That catches frame arcs or polygons that stray outside a label, which anordnungPruefen alone probably misses. The sign test and the price drawing tests gain similar old-style and frame-width cases, so this check fits with them. The article numbers stay fixed at five, so the helper takes a fixed array of five texts. That keeps too many texts a compile error rather than an out-of-range read.

Among the new test's texts, one info line is far wider than a label. If the price label fails to shrink or the frame ignores its width limit, the new test should fail. It also mixes empty and short texts on the same page, so the labels keep their default info text alongside overridden ones. It only inspects page 0, like the original test. That still needs a look if five old-style labels ever stop fitting on one page.